The QVMain test suite has a test that starts renders on two projects at once, edits each project right after its render starts (changing scale and depth on one, deleting an effector node on the other), and checks that each picture matches the project as it was when Render was called. It also checks that the live mixer's stamp is left alone and that the edits reach the next render. This test should no longer be part of this suite. The suite should keep its other stop, restart and rendering checks unchanged.

The test builds four QVMain instances, two references and two under test. Each is set to two workers, a 97 by 61 picture and generator depth 3000, with differential turned on for the B pair. It runs RunPass on the references, then calls Render on a and b, edits both projects at once, and waits for both renders. It then compares the pictures to the reference mixers through MixerPixels, checks that a's mixer Stamp did not change, and renders a again to check the picture now differs from reference A and matches a's own mixer. That is a lot of setup and at least four full passes at high depth in one test. It also covers two separate guarantees together: the render works on a snapshot taken at Render, and the render does not touch the live nodes' stamps.

I am removing the whole test. I am not trimming it, for example by dropping the second project or the follow-up render. A smaller copy would still depend on edits made while a render is running and on the snapshot behaviour. Whether that guarantee is covered elsewhere, or still holds after the other changes, needs a look in the related files before I rely on it. I leave the neighbouring tests as they are: the stop-and-restart stress test above it and the armed "終点" stop test below it, along with its output class that makes the generator use the plain loop.

There are a few things to check. If this was the only test using a helper such as MixerPixels or RecordingCanvas in a particular way, those helpers still need to compile and be used by the remaining tests. Leaving them unused could cause warnings. If the snapshot-at-Render guarantee is meant to stay, a focused test for it probably belongs with the code that now owns that behaviour. That test should pin down that edits made after Render do not show up in that render's picture, and that they do show up in the next one.